When the clerk starts the check before sending, nothing appears on screen for a while. The check can spend seconds reading tables and indexes before it counts anything, and the progress window only comes up after its usual delay once counting starts. The window never says which part of the check is running, and a press on Cancel may not be noticed while the count moves slowly. The progress should appear at once when a named step begins, show that step under the title, show a busy bar when the step cannot be counted, and offer "Отмена" that stops the check.

Today DialogProgress in the Qt UI sets the label and window title to the title and hides the cancel button unless the progress is cancellable. It shows itself through QProgressDialog's minimum duration of 500 ms, and it only calls setValue when the permille changes. Events are processed only as a side effect of setValue, so with a silent first phase the window stays hidden, and between slow updates a queued click on Cancel sits unread. There is also no way for a step to name itself, so the interface needs a stage(name, total) call that the check can make before each part. I will make that call in DialogProgress. ScriptedUi records stage names, and BatchUi prints nothing new; each step counts its own tenths there.

In stage I reset total_ and last_, set the label to title plus a newline plus the step name, and use range 0..0 for a step without a total so the bar is busy. Otherwise the range is 0..1000. If the dialog is hidden I set minimum duration to 0, show it, and spin processEvents with short sleeps until the window handle is exposed, capped at 250 ms so a headless run never hangs. A final processEvents paints the name and picks up any Cancel already pressed. I keep the title in a member so repeated stages replace only the second line. Using stage as the point where the window appears, instead of shortening the minimum duration for every progress, leaves unnamed progress waiting as before.

update must still act when the permille is unchanged. I add a timer and, while visible, call processEvents at most every 50 ms. That keeps cost low in tight loops and still catches Cancel. The cancel button text is set to "Отмена" explicitly, rather than relying on translation.

The Qt test should pin several things. The dialog stays hidden before any stage. A stage makes it visible and the active modal widget, with the two-line label, maximum 0 and "Отмена". A later stage with total 2000 maps 500 to 250. A posted press/release on Cancel is seen by an update that does not move the bar. Resetting the progress leaves no modal widget.